A conversion run where folders have little or nothing to convert still takes far too long. Whenever all job places are busy, the main loop waits a full second before it looks again. Places freed early sit idle for most of that second. A run with nothing to do should finish in a fraction of a second, and busy runs should not waste job places.

In ConvertFolderPair, the loop over folders calls PurgeIdle on the slots and then stays in a while loop as long as slots.Count() is at least in_flight. Each pass sleeps qzsysmisc::Sleep(1000) and purges again. A folder job that finishes almost at once, for example because nothing in the folder needs converting, still blocks the next folder for up to a second. With many such folders the wall time grows by about a second per in_flight folders even when no work is done. The cure that fits the existing structure is to keep the polling but shorten the interval a lot. A few milliseconds is enough, and a named constant with a comment gives the reason for the value.

I am not switching to a condition variable or a blocking wait on a job. That would need support from qzthreadpool that I have not checked. A 5 ms poll costs almost nothing next to converting textures. PurgeIdle and the reserve logic stay the same. A test could check that a run over many empty or already-converted folders finishes quickly, but timing assertions are fragile. The existing runs that check output counts should at least keep passing.